Showing every tube in turn is far too slow on a full database. Each tube's view is gathered by scanning the entire substitutes, ratings, short data and data sheet tables, so the total work grows with tubes times rows. Listing the tubes on one basing also re-expands a basing name for every designator. I want a way to gather every tube's view that costs about that tube's own rows, giving exactly the same view as today. Basing lookups should expand each basing name at most once, and a basing no tube uses must never be read.

Today GatherTube looks the designator up and then calls SubstitutesOf, RatingRowsOf, ShortRowsOf and SheetRowsOf. Each of the first three walks its whole table and keeps the rows whose code matches. SheetRowsOf scans substitutes twice through SubstituteSides, then builds a TSheetsByTube over the full sheet table. That is fine for one tube. For a caller that shows every tube, probably verify, each tube pays for every table, which is quadratic. TubesWithBasing has a smaller version of the same waste: it calls des.BasingName(i) for every designator, so a basing's name is expanded once per tube that uses it.

For the tables, I'll build an index once from the pack. For each table I collect (code, row) pairs, sort them and split them into parallel Codes and Rows vectors. A lookup is then an equal_range that returns a span of row numbers. The sort is by code and then by row, so each tube's rows keep table order. Substitutes go under both DesCodeA and DesCodeB, but only once when the two are equal, so a self-paired entry appears once, as it does in the scan. The cost is n log n once, then each tube's own rows.

To guarantee the same answer, I don't want two copies of the filtering logic. I'll make the row functions templates over a range of row numbers, with SubstitutesIn, RatingRowsIn, ShortRowsIn, SubstituteSides and SheetRowsIn all taking that range. The existing public functions pass every row in order, and the indexed path passes the index's span. They keep their code checks (DesCodeA/B, DesCode, Category), so the index only narrows which rows are looked at. I'd use std::views::iota for the all-rows range, but the clang that builds the fuzz targets can't compile it with this library, so I'll write a small counting iterator instead. GatherTube's body moves into a GatherAt template that takes a finder: a scanning one for the old entry point and an indexed one for the new overload by entry number. The new overload takes the designator from DesignatorName(entry). Its sheet call passes MaxSheetRows explicitly, which I believe is the default limit SheetRowsOf uses, though that needs a look.

The edge cases are in the substitutes table. SubstituteSides checks both sides independently, so a self-pair still yields its own code twice from the single indexed row, just as the scan does. A pair listed twice gives two rows in both paths. In TubesWithBasing I keep a per-basing cache with three states (unknown, other, same), filled the first time a designator refers to that basing. A basing nobody references is never expanded, so a corrupt name there still can't throw. A tube with no basing (BasingOf below zero) matches only the empty name, as before.

The header needs the new class and overload, plus <span> and <utility>. The caller that loops over all tubes should switch to building the index once and gathering by entry. I'll check where that loop lives.

The tests should compare the two paths directly. For TubesWithBasing, compare against the per-designator BasingName comparison for every basing name, for the empty name (asserting some tubes have no basing), and for a nonexistent name. Include an unused basing whose name code is corrupted so that reading it throws. For the index, gather every tube both ways on random packs with a self-pair in categories 0 and 1 and a duplicated entry, and compare everything in the view: pins, substitutes, rating and short rows, sheets and the left-out count.